At start-up the front end reads its settings and sets its title and icon, but it does nothing else. It builds no game list, loads none, and ignores the stored "show game config" and "show missing ROMs" toggles. The startup path should generate the game list from gamelist.txt and end the program if that fails. It should fill the list according to the missing-ROMs menu state, build the options panel, and apply both stored toggles, so the window opens in a usable state.

Form_Load currently calls ReadDovrelCFG and returns true. A placeholder comment marks where game-list generation, loading and the options panel belong. ReadDovrelCFG reads FrontEndSettings, sets the caption, calls ApplySettingsDefaults and loads the icon, but it never applies ShowConfig or ShowMissingRoms. I'll wire the sequence into Form_Load. It calls MakeGamelist on "gamelist.txt" with GameListStartLine, HelpEndLine and GameListRomLen, and returns false if that fails so the caller can end the program. Then it calls LoadGameList with the inverse of mnuShowMissingRoms' checked state, so only available games show unless missing ones are wanted. Then it calls InitCfg. The declarations go into the class header with short comments. For now the bodies are stubs: MakeGamelist returns true, and CreateCLOString, lstGames_Click and the two menu handlers are empty, so the control flow compiles before the real logic lands.

In ReadDovrelCFG, the toggles must fire when the stored value equals 1, and they have to run before ApplySettingsDefaults. That keeps the established order. It is fine because the missing-games toggle's list fill lists every game, so it needs neither RomPath nor RomExt. I'll write that reason in a comment so nobody moves the calls later. The later tests need to confirm three things. A false return from MakeGamelist must propagate out of Form_Load. LoadGameList must get the negated menu state. Each toggle handler must run only when its setting is exactly 1.